Placing a scene node at a bone of another model does nothing at the moment: PlaceAtBone is an empty row, so anything meant to sit on a model's bone (a rider on a mount, say) never moves there. Calling it should turn and move the node to that bone's world placement. A missing bone should be reported and leave the node where it is. Separately, the material row in that slot of the scene-node wrapper should be the shift-colour row.

Today the scene-node wrapper's PlaceAtBone(IModel*, const char*) is an empty override. Its comment says bone placement needs the skinned models' bones, which their wrappers offer. The template header cannot reach Skeleton or SkeletonModel, so I declare a free function next to UpdateNodeForFrame and do the work in the source file. There it can unwrap the model to an Entity, dynamic_cast to SkeletonModel, look up the bone index, decompose the bone's world matrix and push the rotation and position through the object's own SetOrientation and SetPositionAlt rows. Going through those rows rather than writing the node directly keeps the top-level checks in SetPosition. The bone matrix already carries the model's turn, so I use it as the placement itself and do not add it to the model's orientation. The wrapper only calls in when it has a node and a bone name.

Edge cases are a null or non-skinned model, a bone the skeleton lacks, and the global mount switches (34 and 53), which turn placement off entirely. A missing bone is logged only when the entity has geometry and the quiet-dirs block isn't set. The ApplyMaterialOperation stub in that slot becomes SetShiftColor, probably to match the interface. Tests should pin the resulting orientation and position against the bone matrix, and check that a missing bone leaves the node unchanged.